Schema number rendering prints large doubles wrongly. A value such as 1.25e23 should come out as its shortest round-trip digits followed by zeros. Instead it comes out with the long tail of digits from the exact binary value of the double. That text is noisy, it differs from what the user wrote, and it makes output and diagnostics hard to read or compare. Numbers should print in plain positional notation with only the shortest digits that round-trip. NaN and infinity should keep their current spelling.

Today schema_number_text calls std::to_chars with chars_format::fixed into a 400-byte buffer. For a big double, fixed format has no shortest form to fall back on. It spells out every integral digit of the exact binary value, so 1e23 turns into something like 99999999999999991611392. Small and fractional values behave, but anything past the range where integers are exact picks up garbage digits.

Scientific format with no precision argument does give the shortest round-trip digits, and its output fits easily in 64 bytes. So I ask for scientific, split off any leading '-', drop the '.' from the mantissa to get a digit string, and read the exponent after 'e' with from_chars after skipping a '+'. The decimal point then belongs exponent+1 digits into the string. If that is zero or less, I write "0." plus -point zeros plus the digits. If it is at or past the digit count, I pad with trailing zeros and print no point. Otherwise I put the point inside the digits. Doing this by hand avoids the alternative of guessing a precision for fixed format, which can't reproduce shortest digits for every value.

Edge cases to check: zero, which prints "0e+00" and should become "0"; negative zero, which should give "-0"; the smallest subnormal, with a long run of leading zeros; DBL_MAX; and integers such as 100, which must not print a trailing point. Tests should pin 1e23 to "1" followed by 23 zeros, plus 0.1, -1.5, 5e-324 and 123.456. Callers probably expect the output to stay plain positional text, which it still is.